Putting dates and times into a sheet is slower than it needs to be. For every date-time cell, SetAsDateTime rebuilds the time pattern and the date-time format string from the locale. A large import therefore repeats the same string work once per cell. The cell formats must stay exactly as they are now, and the work should shrink so big conversions run faster.

Today SetAsDateTime works out a WideString format on every call. For a value with both a whole and a fractional part, it joins ShortDateFormat, a space and TimePattern(ShortTimeFormat). For a time-only value it calls TimePattern again. It then passes the result to SetNumberFormat. The locale hardly ever changes between cells, so this string building and allocation is wasted effort. I will keep the time pattern and the joined date-time pattern on the sheet. I will also record the ShortDateFormat and ShortTimeFormat they were built from, plus a flag for whether they have been built at all. Then I rebuild only on the first call or when either locale format differs.

I am comparing the source strings rather than building once for good, because the workbook's locale may change while the sheet is in use. Recomputing the patterns in that case could be costly, but it stays correct. The format becomes a pointer to the cached string or to locale.ShortDateFormat, which avoids copying. The existing early return for values with no positive whole part and no positive fraction remains. The cached members need declaring in the sheet's header. A test should check that date, time and date-time cells get the same format codes as before, including after the locale's short formats change between calls.